In ZtFile, Read and Write each carry their own copy of the logic that keeps a transfer inside the file's window: skip the check when there is no window, return nothing once the position is past the window's end, and otherwise shorten the count to what remains. Keeping two copies means a later fix to one can easily miss the other. I want that clamping to exist in a single place, with reads and writes behaving exactly as they do today.

Both Read and Write start by computing WindowEnd(fBase, fWindowLength). If the result is kNoEnd there is no window and the count stays as it is. If fWin32->position is beyond the end, the call returns 0 without touching the handle. Otherwise, when the count is larger than end minus position, it is cut down to that difference before ReadFile or WriteFile runs. The two copies are identical. That identity is the whole reason to change anything, since no behaviour is wrong.

I'll move this into one helper in the file's anonymous namespace, beside kNoEnd. It takes the end, the position and a pointer to the count, narrows the count in place, and returns false only when the position is past the end. Returning a bool, rather than a clamped count, keeps the caller's early "return 0" explicit. It also means "nothing left because position equals end", where the count becomes 0 and ReadFile or WriteFile still runs, stays separate from "position past end", which skips the call. Those are today's semantics, and I'm keeping them exactly: the comparison stays strictly greater-than, not greater-or-equal. The narrowing cast to ZtUINT32 is still only reached when end − position is smaller than the current count, so it cannot truncate.

The code after the check does not change. Tests should pin down four cases: no window passes the count through unchanged; a count that runs past the end gets shortened; a position exactly at the end gives a zero-length transfer; and a position past the end returns 0 for both Read and Write.